Setting or replacing the pinned section of a bottom sheet currently rebuilds the whole sheet, scrollable content included. Only the pinned part should be rebuilt when it is set. The scrollable content should stay as it is, and the card should still be laid out correctly for the new pinned section's size.

Right now `setPinned` stores the builder and calls `rebuild()`. That function rebuilds the pinned widget: it deletes the old `m_pinned`, builds a new one, names it "sheetPinned" and inserts it in the card's column just before `m_scroll`. It then also saves the scroll value, calls `m_builder` and replaces the "sheetContent" widget. So a pinned change needlessly recreates the content. That content may hold state the scroll-value save doesn't cover. If `m_builder` is not set yet when `setPinned` is called, calling it is probably a problem too.

I'll move the pinned-building block into a private `buildPinned()` and declare it in the header. `rebuild()` calls it first and keeps its behaviour. `setPinned` calls it and then `place()`, because the pinned height probably changes the card's geometry. `buildPinned` returns early when no pinned builder is set. A test should check that `setPinned` leaves the same "sheetContent" widget and scroll value in place, and that a second call replaces "sheetPinned" directly above the scroll area rather than adding a second one.